Room scoring for a lesson still scores every candidate room one at a time, even though most rooms not owned by the lesson's groups, teachers or subject get the same score. On large institutions this makes building the variant list slow. The aim is to let scoring treat those rooms as a few classes, by whether they are free at every slot and how their capacity fits the students, while producing exactly the same options, scores and order. To do that, the room index must also say which rooms are held by blocked cells and which rooms meet a capacity threshold.

Today the room index keeps two sets per slot, the rooms in use and the banned rooms. Both are read lazily and tied to an epoch. It also keeps a few per-room sets: all rooms, the batch's rooms, owner-naming rooms, and `DosycDuze(n)` for rooms that are capacityless or large enough. A class-based scorer needs more than that. It must split the non-owner rooms along the thresholds `PremiaPojemnosci` uses, so I want rooms with capacity at least k and, on their own, the rooms without a capacity. `CoNajmniej` will clamp k to at least 1 and look it up in the existing thresholds, returning an empty set past the highest one. The scorer also has to refuse an in-use room where taking it would pull it from a blocked cell, and for that it needs the set of rooms held at a slot by a group whose cell there is blocked.

I'll keep the blocked holders as a third set in `TSlot`, with its own per-slot epoch (`epokaBlokad_`) rather than reading it in `CzytajSlot`. Computing it walks every room's entries and their groups' `Blokady`, and most scorings never need it, only those where in-use rooms could be taken. A room counts as held-blocked if any entry at the slot is a valid group whose blockade at that moment equals 1. Out-of-range groups and short blockade vectors count as not blocked. A negative moment yields an empty set, and a slot beyond the week is recomputed on every call and never cached. `Przygotuj` must size the new epoch vector. `PoZmianie` must refresh room r's bit when that slot's set is current.

Tests should check that described options equal one-by-one scoring, including with blocked cells and after cell edits. Whether a change to blockades alone, without a cell edit, goes through `Uniewaznij` still needs a look.